The shell-scenario tests do not compile cleanly. Two places put a googletest EXPECT_TRUE directly under an unbraced if, and the compiler warns that the else is ambiguous. That noise hides real warnings and can break the build wherever warnings are treated as errors. The test file should compile without these warnings and keep checking exactly what it checks today.

The menu check in casos() loops over c.lineas() and, for each line starting with "MENU", runs an EXPECT_TRUE against the anchored kRegularMenu pattern, all under a bare if inside a bare for. In EachRunWritesItsLinesAndEndsAsItShould, `if (!caso.estado && caso.listo) EXPECT_TRUE(caso.listo(c));` has the same shape. EXPECT_TRUE probably expands to a hidden if/else so it can stream the `<< l.toStdString()` message. Under an outer unbraced if, that is what gcc and clang flag as an ambiguous else. Today the logic is right, because the else binds to the macro's own if, so only the warning is the problem.

The fix is to put braces around those two if bodies. The conditions and assertions stay the same. I prefer this to turning the warning off for the file or project, since the warning catches real mistakes elsewhere. `if (caso.comprobar) caso.comprobar(c);` is a plain call, not a macro, so it can stay as it is. The same pattern in other test files still needs a look. No new test is needed: the behaviour holds if the suite builds without the warning and still passes.